Every page block of a huge page or more is now mapped huge-page aligned with huge-page advice, and that includes big series buffers. A value's buffer that grows by doubling can spend a lot of system time in huge-page faults after other processes have churned memory. Huge pages should go only to series frames, where they pay off at start-up.

Right now take_pages hands the size to pages::take. In the platform layer, take sends anything of HUGE_PAGE bytes or more to map_huge_aligned, so a big series buffer gets huge-page alignment and advice just as a series frame does. For frames that is the point, since start-up fills most of the first frame and huge pages spare roughly 500 small-page faults. For one value's buffer that keeps doubling, the huge-page faults cost far more once memory is fragmented. The mapping code cannot tell these two uses apart, because it only sees a size.

So I let the caller say which it wants. take and take_pages get a huge flag. The header gives it a default of false, so big-series callers get plain mappings without being edited. take_frame_pages passes true, and the spare-block reuse path stays as it is. The size threshold still holds as well: a frame smaller than a huge page stays a plain map even with the flag set. The pages.h declaration of take needs the new parameter too. Any other direct callers of pages::take probably need checking. A test should check that a large big-series block is no longer huge-aligned and that a large frame still is.